Storing the originals of a large download holds up the POP3 run. Every message is written to the pack synchronously through the page cache, and the run only starts write-back each megabyte, so the commit before QUIT still has to wait for the disk. Pack writes should overlap with fetching, going past the page cache where the file system allows it. The guarantee must stay the same: a write that fails in the background must fail the commit and keep nothing of the run. Tests with fake file operations must keep working.

Today OriginalAppends::add() pwrites each message at m_end on the caller's thread. It tracks m_writtenBack and calls startWriteBack every kWriteBackStep (a megabyte), so the commit has less left to sync. The caller still pays for every copy, and the fsync in commit() still waits on the cache. I want the pack's writes on a writer thread of their own, handled by a PackWrites object owned by the run beside m_fd. Where possible it writes direct, and it falls back to cached writes when O_DIRECT is refused at open or on a write. That makes the write-back bookkeeping go away: m_writtenBack and the constant are no longer needed.

A background writer brings a new failure mode, and the header comment has to say so. A write that fails at once still fails add(), and the messages before it stay good. A write that fails on the thread belongs to a message that add() already accepted and indexed, so the pack can no longer be whole. The next add() should fail, and commit() must finish the writes first, report that error instead of errno, and keep nothing. discard() has to drop the writer before closing the descriptor, so nothing writes into a closed or reused fd. The direct path probably pads the last block, so the commit's truncate to m_end also has to cut that off.

Test fakes of FileOps count and log calls and are not meant to be called from another thread. FileOps therefore needs a threadSafe() query, true only for the system implementation unless a subclass overrides it, and PackWrites should stay on the caller's thread otherwise. Tests should check three things. Every message lands where its index entry says across the direct, direct-refused and cached paths. A half write, including one of the padded end, fails the commit and leaves nothing. A refused direct write is still kept through the cache.